Two test suites for the convert tool each declare their own identical fixture: a temporary folder plus a helper that builds file paths inside it. The duplication should go, so that every tool test gets its own scratch folder from one common definition that stays consistent.

The shared test helper header already holds `convert`, `writeFile` and other helpers in `sulcara::testing`, but it has no fixture. As a result, `ConvertRun` and `ConvertFront` each define a `::testing::Test` subclass holding a `QTemporaryDir dir` and a `path(const char*)` that joins a Latin-1 name onto `dir.filePath`. I want that fixture to live once in the helper header, with the two suites deriving from it as empty subclasses. Keeping the subclasses preserves their names in gtest output, and `TEST_F` bodies that call `path(...)` keep compiling unchanged.

Doing this means the header has to include `QTemporaryDir` and `gtest/gtest.h`. Any test file that includes the header now pulls in gtest, which is probably fine since these are all test sources. The members stay `protected` and the helper stays `const`, as they were. I should look for other tests that copy the same fixture. The existing suites exercise the fixture through their runs, so no new test is needed. The only thing to confirm is that both suites still build and pass.